When a copy to a FAT card running through FUSE runs out of room partway, the user is told the card was removed or is write-protected. The card is neither. It is still in and writable, only full. The user should instead be told that a card error happened, along with how much room the card has left. The refusal messages are also inconsistent. They name the zip file instead of the book's title, and card paths and titles are shown raw, so hidden or odd characters can confuse the reader. All these messages should name the book by its title and show names readably.

Today, when writing a book fails, the failure lambda in copyBookToCard throws EBookFailed carrying TCopyMessages::bookNotCopied(trouble, title, root). The trouble comes straight from the error number. fusefat answers a full medium with ENOENT or EPERM, so that mapping turns "full" into CardRemoved or WriteProtected. The user is told to check a card that is sitting right there and is writable. The two refusals in refusalOnCard, for a folder already taken and for too little room, use local format strings that name the zip file's name rather than the book. Their wording also differs from the other bookNotCopied messages.

The error number can't be trusted, so I'll judge the outcome from the card's state. I'll add a writeFailure method that the lambda calls instead. For troubles other than CardRemoved, WriteProtected and CardFault it passes straight through to bookNotCopied. For those three it first checks whether the card is still in the mount table, using m_in.cards.changedSince(hold).isEmpty(). If the card is still there and has a filesystem, it reads the free space and compares it with roomNeeded for this book plus a margin. The margin is a sixteenth of the need or one megabyte, whichever is larger, to cover FAT's own bookkeeping. If the free room is below that, the card counts as nearly full. CardRemoved with the card still present becomes CardFault. WriteProtected becomes CardFault only when the card is nearly full and platform::BookFiles says the root is not mounted read-only. A genuinely read-only card keeps its honest message. When the result is CardFault on a nearly full card, the message gets a new overload of bookNotCopied that adds the free bytes.

I considered mapping ENOENT and EPERM to CardFull wholesale, or asking fusefat for errno detail. The first would mislabel real removals and real protection. The second isn't available to us. Checking the mount table and the free space uses facts we already have. I'll say "fault, with this much free" rather than "full", because the heuristic can't prove the card is full. Reusing roomNeeded keeps the threshold consistent with the upfront refusal check. addCapped guards the sum against the Unbounded value.

Edge cases come next. If the card is gone, the free-space query is skipped and a default FreeSpace has negative bytes, so nearlyFull stays -1. That leaves CardRemoved with its plain message. A card without fs is handled the same way. A real CardFault on a card with plenty of room gets the plain message. A CardFault that came in as a real error on a nearly full card also gets the free-room note, which helps either way.

Other things need changing too. refusalOnCard should call the new bookFolderTaken and bookWithoutRoom in the messages module, passing book.shownTitle(), and the SameFolderText and NoRoomText constants go away. The summary in stopAfterFailedBook should pass titles and card roots through VisibleText, as the messages module now does. The header needs a forward declaration of TCopyTrouble, and writeFailure gets a comment explaining the rule. writeFailure can't be const, because it reads mutable card state through m_in.

A test on a small real FAT card should fill the card until it has just enough room for the book's data by the room check, but not for what FAT needs besides, and then copy. The test should pin the exact text: "det blev ett fel när minneskortet skrevs eller lästes", then "Kortet har bara … ledigt" with the measured free space, then the stop and none-whole lines. It should also check that neither "removed" nor "write-protected" is reported. That test needs root for loop mounting, so it stays disabled by default.